The fuzz property list treats an on-screen quick note like nothing special. While a quick note is up, the lock view may rightly not start tracking, and the stock knob may not be reachable. So the "settled" and "unlockable" checks fail falsely, or their descriptions mislead. The properties should allow for a quick note the way they already allow for a sheet.

The header comment lists the properties the fuzzer checks. Property 4, "settled", requires a touch on the lock view's thumb to start tracking. It makes exceptions for unlocking, unlocked, the camera being up, a side or brightness panel showing, or a sheet being on screen. Property 8, "unlockable", has the person unlock through the stock knob when the system is off or the stock slider bar is shown. Before that, it cancels a sheet on screen, closes an open panel with a tap beside it, and removes a brightness panel with a tap above it. A quick note covers the screen much as a sheet does, but neither property mentions it. So it either trips "settled" falsely or blocks the knob slide in "unlockable".

I am treating a quick note as a sibling of a sheet in both clauses, not adding a separate exception, because the handling is the same: exclude it from "settled" and cancel it before sliding. The comment is only the description. The checker code that decides whether a sheet is on screen, and the unlock driver that cancels one, probably also need to notice and cancel a quick note. I still need to check where those live. A test should pin that a run ending with a quick note up passes "settled", and that "unlockable" cancels the note and then unlocks.